Stamping an FTO header with the earliest ProcessDate of its payments is currently inline SQL inside completeSettledFtos. It should be a shared FTO change like closing and sealing, so every path dates headers the same way and refuses to run outside a transaction.

Right now completeSettledFtos builds its own UPDATE of dedaridiz.FilesReceived. It sets DateUpd from a local firstProcessDate subquery, the minimum ProcessDate in WorkerRecords for the same MsgSerial, and then calls fto::sealFtos. Every other header change goes through the fto module, which checks for a transaction first. This one does not. I am moving it into fto as dateFromPayments(connection, serials). It calls requireTransaction, returns early when the serial list is empty, and otherwise runs the same minimum-date update with serialsIn() and a bound list. completeSettledFtos then just calls it before sealing. The local firstProcessDate goes away there, and probably has to be defined inside fto's implementation so the function can use it.

Taking the minimum keeps the result the same on every run. Other header columns are not touched. The test table that checks every change refuses to run outside a transaction needs a "date from payments" entry. A further test could check that an empty list is a no-op and that repeated runs pick the same earliest date.